When another process holds a lock on one of the artist URL cache files and never releases it, writing to the cache blocks indefinitely, because the profile layer waits on the writers' lock with no limit. The cache should give up on such a file after a bounded wait, and it should pay that wait only once instead of on every write pass. It should log a single warning naming the file, report the failed writes, and leave the file untouched.

Today `ProfileFile::OpenLocked` takes the writers' lock with a blocking `flock(LOCK_EX)` and retries only on EINTR. A stuck writer, a stopped process, or any program that locked the file itself therefore freezes every cache write to that file. The fix in the profile layer is to try the lock non-blocking against a deadline and fail with a sharing violation when the deadline passes. That alone is not enough for `CArtistUrlCache`. Each `WritePass` flushes its queued writes when it ends, so every pass and every direct write would wait the full deadline again.

So the cache has to remember that a file failed this way and go on without it. Later passes and a plain `WriteArtistUrl` should fail at once instead of waiting. The warning "LocalCache file is locked by another process, going on without it:" with the path should appear only the first time. I keep the existing debug line for each failed write. Queuing inside a pass still returns 1, because the failure only shows when the pass flushes.

The test holds an `flock` on the "A" file from a separate descriptor. It runs two passes, for Aqua and Alma, then one direct write for Arca. The direct write must return 0. The warning must appear exactly once, the debug failure for Alma must appear exactly once, and the file must keep only its original Abba entry. Because `flock` is a BSD call, the test is compiled only where `_WIN32` is not defined, with the extra headers guarded the same way.